The stock list source can't tell a well-formed response from a broken one. A cut-off or wrong page just yields fewer or no stocks, with no signal that anything failed. Like the other data sources, it should be able to say whether a body has the expected shape, so bad fetches can be caught.

Today StockListInterface::parse splits the body into lines and skips the first one. For each later row it keeps the stock only when the row has exactly 23 comma-separated cells and readRow succeeds. If the page is truncated or is something else entirely, parse returns a short or empty vector that looks like a real result. The other interfaces are gaining a hasForm check, so I give this one a hasForm too. It accepts a body only when a first newline exists, the header line before it splits into the same column count, and the body ends with a newline. The trailing newline is how a cut-off download gets caught. A one-line body with no newline fails the check.

The column count now appears in two places, the row filter and the header check. I pull it into one kColumns constant in the anonymous namespace so the two can't drift apart. Probably the declaration in the header and whatever caller uses hasForm need a look. Tests should pin down these cases:
- a full body with a matching header passes;
- a body missing its final newline fails;
- a header with a different column count fails;
- an empty body fails.